The main window keeps all of its state in public fields that the dialogs and the tests read and write directly. The live-overlay tests set flags such as the cross-hair, the overlay message, a pending capture request and the frame count by hand, so they can build combinations the program never reaches. Some decisions also depend on a button's caption. I want the window's state private and the Check cycle's state kept apart from the widgets. The overlay tests should reach each state through the window's real handlers and then check what the overlay draws, so they test behaviour users can actually hit.

Right now the live-overlay tests reach straight into TMainForm. The Overlay helper sets VideoWidth and VideoHeight before it paints a frame through VIDEOFrameOverlayUsingDC. The message test sets CrossHairOn, OverlayMessage and OverlayMessageOn. The capture test sets CaptureRequested and sets FramesCaptured to 2. The hidden-video test toggles CrossHairOn and CaptureRequested. The capture and hidden-video tests then read fields back. Once the window's state goes private, with the Check cycle's flags moved into a cycle object that is read through Cycle(), none of these tests compile. They should not come back in that form either, because setting fields directly is how they build states the form may never produce.

So each test has to produce its state the way the program does. The Overlay helper sizes the video through FitVideoWindow(width, height, false) instead of writing the two size fields. I am not sure what the false argument controls, and I should confirm its meaning before I rely on it. For the message test, I assert that a fresh, shown form already has the cross-hair on rather than forcing it on. Before any message exists, the overlay on a white ground should contain no black rows. ShowOverlayMessage then puts up the saved-image text, and the black rows should start at row 5 or later and end before row 40. MSGTIMERTimer should clear the message, and no black should remain. That last step is new coverage: the message timer turning the text off.

The capture test drives a real Check. CheckOrResume starts it, and two completed 640×480 frames arrive through VIDEOFrameCaptureCompleted, which I assert leaves FramesCaptured at 2. CAPTURETIMERTimer then asks for a capture again, and CaptureRequested() must be true before painting. After the overlay runs, the request must be consumed, OverlayStartedCapture() set, and FramesCaptured back at 0, with the frame at (320, 100) still black. This shows that a restart mid-sequence begins at frame zero and leaves that frame clean. The test name should say so.

The hidden-video test needs the cross-hair off, and the only real way to get there is a frame nobody asked for: completing one frame with no request turns it off. From the test's comment, that stays off until the inspection the frame starts ends. For the second half I build a fresh form instead of trying to switch the cross-hair back on. Then I hide VIDEO, call CheckOrResume, and check three things: the overlay draws nothing, the request is still pending, and no capture has started.

I could instead keep the fields reachable for tests, either through a friend declaration or through setters. That would bring back the problem this work removes, since tests could again build impossible combinations and the handlers would go untested. Driving the handlers costs a few more lines per test. In return, each test also checks that the sequence of events really reaches the state it relies on.

Other files have to change with this one. The header drops the public fields and gains the Analyzer(), Cycle() and StartDir() readers. The inspection-run code asks the cycle for its decisions instead of calling IsLive on the button caption. The combine and inspection-run tests switch to Cycle() and Analyzer(), and CapturePurpose becomes a TCapturePurpose value. The tests should pin down these reached states exactly, not the internal fields that produce them.